The player-series chooser should reach the screen as soon as possible after launch, with everything else built behind it. Today the start-up does more than the chooser needs before the chooser paints. The menu bar, which belongs to the main window, may be built ahead of the chooser's first paint. The multimedia and printing libraries, with the modules that use them, are loaded even though only the movie preview and the chart's printing need them. I want the first paint to wait on none of this, and I want tests that keep it that way.

The start-up test already watches the application with an event filter. On the first paint of a ChooseBox it records whether App::hasWindow1() is true yet, and then it asserts that the main window did not exist at that moment. It also checks that both windows end up visible and that the active window settles on the expected one. The menu bar is not covered. Because MenuBar1 belongs to the main window, it should be built with that window, after the chooser. Nothing stops a future change from building it early, though, for example to bind commands sooner, and the first paint would quietly pay for it.

I'll extend the same watcher instead of writing a second test. On the first chooser paint it also records App::hasMenuBar1(). Afterwards the test asserts that the menu bar was absent then, that it exists now, and that window1()->menuBar() is the same object as menuBar1(). The last check matters. A menu bar built early would fail the timing check, but one built separately and never attached would pass it without belonging to the main window. Requiring identity ties the menu bar to the main window. The first-paint branch now records two facts, so it needs braces.

The libraries are a separate concern. Qt Multimedia and Qt Print Support are heavy to map and relocate. Our movie and print modules pull them in, but only the movie preview and the chart's printing use them. Checking that no code path calls into them would not be enough, because a single include or static object in a module linked at start-up drags the whole library in. So the test should look at what the process has actually mapped. After app.start() and a processEvents() it reads /proc/self/maps. It asserts that the file is not empty, so that a failed read cannot pass as a clean result. Then it asserts that none of libQt6Multimedia, libmarlow2_movie, libQt6PrintSupport or libmarlow2_print appears. Each check gets its own message, so a failure says which library came back. The framework test now does the same kind of check for image plug-ins, so this fits a pattern already in use.

There are edge cases to consider. The maps check only works on Linux, which is probably fine for where these tests run. I still need to confirm that the readFile helper this test uses exists in the file and returns an empty QByteArray on failure, which is what the emptiness check relies on. The test must build a fresh App and must not open the movie preview or print anything first. Running it in the same process as tests that do would break it, since mapped libraries stay mapped. Putting it early in the slot order, or confirming that no earlier slot touches those features, still needs a look. Substring matching against the library base names also covers versioned file names such as .so.6.

Making these tests pass needs changes outside this file. The movie and print modules have to become libraries loaded on first use rather than linked into the executable. The menu bar's construction has to move into the deferred build of the main window. The start-up benchmark's goal for the chooser is tightened to 1.3 times a bare Qt window, which is the reason behind all of this.

While I'm in the file I'll tidy up. The includes get sorted, with QGroupBox after QFile and QLineEdit before QMenu. The expected command-name list and one long QCOMPARE get rewrapped to the line width. Neither change alters behaviour. The command list keeps its exact order, because commandBindings compares it against commandNames() as written.